The image display widget's readFileInfo and load calls still take arguments that do nothing: a flags value on readFileInfo, and a pageCount on load that is ignored because only one page is ever held. Callers must invent these values. The widget should take only the meaningful arguments, load should default to the first page, and it should follow the imaging control's trimmed interface.

At present ImageDisplay::readFileInfo passes a flags value straight through to the control, and ImageDisplay::load passes page and pageCount through as int16_t. The control's load now takes only path, bitsPerPixel and an int page with a default of 0. It no longer rejects a pageCount below 1, because the parameter is gone. Its comment says one page is held at a time. So the widget's pageCount was never more than a formality. I drop flags from readFileInfo and drop pageCount from load in the widget. I make page an int defaulting to 0, matching the control, so that callers of a single-image file can leave it out.

The header declarations change in step, and every call site of these two widget methods needs updating. The control still rejects a negative page with kErrInvalidArgument. A widget test should check two things: loading with only path and depth shows the first page, and a negative page still returns that error without an image appearing. The device-pixel sizing before the load stays as it is.